The scan button on the home page does nothing when tapped. It should open the QR code scanner so users can scan store or payment codes. If the app has no camera access, because the user denied it or access is restricted, the scanner should not open. Instead the user should see a prompt asking them to allow camera use, with a way to jump to the system settings.

Right now `HomePageViewController::openScanner()` has an empty body. The button is wired up, but tapping it has no effect. What it needs to do is push the QR scanning screen onto the navigation stack. Before that, it must check camera permission, because a scanner without camera access would just show a dead preview. I'll read `CameraAuthorization::status()` up front. If it is `Restricted` or `Denied`, I show an `AlertView` with "请允许使用相机", a cancel button and a confirm button. The confirm callback at index 1 calls `openSettings()`, but only when `canOpenSettings()` is true. I'm deliberately not blocking on the not-yet-determined state. In that case I push the scanner anyway and probably let the capture session trigger the system prompt. I tag the alert with a new `kCameraAlertTag` constant in the header so it can be found or dismissed later. The push is guarded on `navigationController()` being non-null.

Other things need to change alongside this. The scan routes have to be registered in the demo route setup, and the QR view controller and capture headers need including. A test should pin down three things: a denied status shows the tagged alert and pushes nothing, confirming calls openSettings only when it is allowed, and an authorized status pushes a `QRCodeViewController`.